The running instance accepts every connection that later starts open on the single-instance socket. It keeps each open until its request arrives or its timeout expires. A flood of starts that connect and never send can pile up open descriptors in the running process. When the process runs out of descriptors, accepting fails and the listening notifier keeps firing in a busy loop. The running side should hold only a bounded number of connections at once. Extra starts should wait in the socket's queue and be served later, and a descriptor shortage should not spin the event loop.

Today onNewConnection loops on accept4 until it fails. It retries only on EINTR and treats every other error as "no more waiting starts." Nothing limits how many entries m_connections holds. Each idle connection is dropped only when kRequestTimeoutMs expires, so a burst of silent clients can hold many descriptors. On EMFILE or ENFILE the pending connection stays in the kernel queue and the level-triggered notifier fires again at once, so the loop spins. ECONNABORTED is also wrongly treated as the end of the queue, which leaves other pending starts waiting until the next wakeup.

I cap connections with kMaxConnections. I check the cap before each accept rather than closing the surplus, because a start that is made to wait in the listen backlog is not lost and gets served when a slot frees. At the cap I disable the notifier with no timer, and closeConnection schedules resumeAccepting once the count drops below the limit. I queue that resume with a zero-delay single shot rather than calling it straight from closeConnection, which probably runs inside a read handler. For resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) there is no event that says descriptors have come back, so I pause for kAcceptPauseMs and retry. resumeAccepting returns early if the listening fd is gone or the notifier is already enabled. This stops a timed resume and a close-triggered resume from racing. It also drains anything that queued while accepting was paused. onNewConnection likewise guards against m_listenFd being negative. The header needs the two new private methods and an updated class comment.

A test should open more idle connections than the cap and check through /proc/self/fd that the server's descriptor count grows by a bounded amount. It should then check that a start queued behind them is handled once the idle ones close or time out.